Two things in the editor fall short. Converting a selection to a pre block wraps the text unchanged, so "<", "&" and ">" stay raw and break the HTML, and runs of blanks are not kept in a browser. The block's contents should become entities, and in each run of blanks the first should stay a plain space while the rest become non-breaking spaces. Separately, a run with output of several megabytes stops being coloured, but the output still takes about twice its size in memory. Past that limit the output should take only its own size, stay read-only and keep multi-byte characters intact, and the next run should be coloured again.

Today the Convert to Pre action only puts the selection between pre tags: "a  b\r\nc" comes back as "<pre>a  b\r\nc</pre>". The entities should come from the shipped "char_ents" template, so the conversion probably reuses the same table as the other HTML conversions and does not keep its own list. Blanks need separate handling. A browser joins a run of spaces into one, so every blank after the first becomes "&nbsp;" and the first stays a real space, which still lets the line wrap. I will extend the existing test to type "a  b<&>\r\nc" and expect "<pre>a &nbsp;b&lt;&amp;&gt;\r\nc</pre>", which covers all three special characters and a double blank in one pass.

For huge output the current code already drops the lexer once the colouring limit is passed, and the test checks that and the output's length. Scintilla still keeps a style byte beside every character, though, so memory doubles. I will move the text into a document created with SC_DOCUMENTOPTION_STYLES_NONE and keep the editor's own styled document alive so the next run can go back to it empty, with the lexer restored. Keeping that swap in one small owner of the two documents (TOutputDocument) is simpler than resetting documents wherever output is written. Its destructor has to return the editor to its styled document only if the editor still exists, which is why it also holds a QPointer.

The move itself is where bytes can go wrong. Copying by character count, or splitting at a buffer edge, can cut a UTF-8 sequence or change the encoding. I will change the script so its last line ends in a two-byte character, "x" times 97 followed by \xC3\xA9 and a newline. The total stays five million bytes, and the test checks that the captured text ends in "x\xC3\xA9". The new document also needs the read-only state of the old one, because a fresh document does not inherit it.

The test should query SCI_GETDOCUMENTOPTIONS. After the big run the styles-none bit should be set, the lexer null and the editor read-only. After the short second run the bit should be clear and the lexer present again. The length check of 5,000,000 minus one stays as it is.